The grid-on-link test file fails to build when its folder's test sources are compiled together, because nearby test files define helpers with the same names. This file's cases and helpers should stay isolated so the combined build links and runs cleanly.

Today this test file declares its helpers and the GridOnLink cases at global scope, after pulling in gridtest and quillon::ecusim::Space through using-declarations. When the files of a folder are compiled together into one unit, same-named helpers from neighbouring test files collide. Renaming each helper per file would work, but it is fragile and churns every call site. Wrapping the whole file body in a namespace of its own, grid_link_test_cases, settles it in one place. The using-declarations go inside the namespace so they no longer leak into the other files. A comment explains the reason.

The includes stay outside the namespace, and the closing brace sits after the last TEST_F, AnAffectedGridCommitsItsBlocksWithTheMainGrid. The fixture GridOnLink itself probably comes from an include, so the TEST_F macros should still resolve from inside the namespace, though I still need to check that. Gtest test names must also stay unique across the combined unit. Sibling files probably need the same treatment. A successful combined build with all cases still passing is the test.